Today the units service carries the console inputs (sACN and Art-Net): consoles register them with it, and its snapshot reports their state. Only the web control page shows that state. The service should deal with units alone, and the page should still show the consoles' inputs.

Right now ConsoleFrontEnd::open calls service_.addInput for each socket it opens. UnitsService keeps those views, and snapshot() copies each inputState() into ServiceSnapshot::inputs before it takes its mutex. WebFrontEnd then passes the snapshot to stateJson. So the service holds data it never uses itself, only so that one front end can reach another's. I'll take the inputs out of the service entirely. Each front end will offer its views through inputViews(), and main will gather them from the front ends that opened and hand the whole list to every one through showInputs, before service.start(). The web front end keeps the list and builds the state through a new state() helper. That helper reads the inputs and the snapshot together, and both the State API answer and the event stream use it. stateJson takes a new inputs argument.

The FrontEnd base needs default inputViews and showInputs, and main's loop now sends the local socket through the same makers, which changes the ordering and the "nothing to serve" handling. I still need to check that a console which fails to open contributes nothing. inputState() is read without the service mutex, as it was before, so that stays a concern for InputView itself. A test should check that the state JSON lists the sACN and Art-Net inputs in the order the front ends give them, that it lists none when there is no console, and that a snapshot no longer has an inputs field.